Some source lines run past the project's column limit, and include blocks are not consistently sorted. That makes side-by-side review and formatter runs noisy. The sources should be reflowed to the agreed width, with no change in behaviour, so that formatting checks come out clean.

In the cutscene director's update, two statements run too long for the column limit. The idle test chains the script, running, playable and finished conditions on one line. The drawAnimatedAt call packs its arguments past the limit. Other files have the same problem: long boolean chains, function signatures, debug-log streams, test case lists, comment alignment, and includes that are out of alphabetical order. I want the formatter's output to be the baseline, so I am applying its wrapping everywhere and not hand-picking new break points.

The changes are whitespace, line breaks and include order only. The idle expression keeps its operands in the same order with the same short-circuit evaluation. That matters because the finished check indexes triggers[scene - 1] and relies on the playable check coming before it. The drawAnimatedAt arguments keep their order. Reordering includes could expose a header that depends on an earlier include, so a full build is the real test. The existing tests should pass unchanged, and a formatter check should then report no differences.